Committing a stroke costs more than it should. Every touched cell is blended and written back in full, even where the stroke's coverage is zero and the target cannot change. When the coverage plane's origin is not on a cell boundary, the coverage is copied out for every rectangle. I want a commit to touch only the part of each cell the stroke actually covers, and to give exactly the same pixels as before for every target kind, selection and plane origin.

Today `MakeAlpha` reads the plane's own cell directly only when the target rectangle starts exactly on a plane cell corner. Anything else goes through `plane_.CopyRect` into scratch. If the plane's origin is not a multiple of `kCell`, that is practically always the case. `CommitAll` only promises to write every touched cell, and those cells are probably mostly empty at the stroke's edges. Zero coverage leaves the target as it is in every mode, because a = 0 in the alpha blend and palette or 1-bit targets change only where A is non-zero. So I can shrink each cell to the bounding box of its non-zero coverage and blend and write back only that box. I'll find the box by scanning each row from both ends, skipping runs of eight zero bytes at a time. A bounding box is enough; an exact region would cost more than it saves. `MakeAlpha` should use the plane cell directly at an offset whenever the rectangle lies inside one plane cell. Work, source and coverage bitmaps get allocated once per committer and reused.

Several edge cases matter. The selection has to become a mask relative to the shrunk rectangle, and there is no mask at all when the rectangle lies wholly inside it. A missing plane cell means nothing to do. Retouch keeps its own path. The test should compare committed and shown cells byte for byte against a per-pixel blend. It should use noisy coverage with zero rows and columns, a target size and plane origin that are not multiples of the cell, with and without a selection, across 24-bit, 8-bit palette and gray, and 1-bit.